When the coupler point sits on the coupler line, as in a Hoekens straight-line linkage, cognate 2's coupler-point angle is the negation of 0 and comes out as -0. The program then shows it as a negative zero instead of a plain 0. Cognate angles should always appear as ordinary values in (-180, 180] degrees, with 0 never signed negative.

Cognate coupler-point angles are produced by negating the triangle's angle. The result goes through Shown_In_Usual_Range, which calls std::remainder with 2π and adds a turn when the result is at or below -π. That takes care of the case where the negated angle lands a turn away, such as -321.058 shown as 38.942. An input angle of 0 is the gap. Negating it gives -0.0, std::remainder keeps the sign of -0.0, and the -π check does not touch it, so the row carries a negative zero. It compares equal to 0, but anything that prints the sign will show "-0". My fix adds +0.0 to the remainder's result. Under default rounding, -0.0 + 0.0 is +0.0 and every other value is unchanged. That is simpler than special-casing 0 with a branch, and it handles every path into the function. The comment there should also mention negative zero.

The test belongs in the existing range test, ACognatesCouplerAngleLiesInTheUsualRange. I'll seed a Hoekens linkage with sides 2, 1, 2.5, 2.5, Rpa 5 and angle 0, then check that Cognate[2][6] equals 0. EXPECT_EQ cannot tell -0 from 0, so I'll also check std::signbit on it, which needs <cmath>.